The "On the Web" submenu in the Help menu is always hidden, because every community site entry is blank and the home page and mail addresses are empty. Users have no pointer to where GP2 is still played and its tracks are edited. Fill the menu with three real community sites that open in the browser. Let the project's home page and mail address be supplied when the program is built. The about box should show those addresses, and a click on one should open it instead of closing the box.

Right now kHomePageAddress and kMailAddress are empty string literals, and kCommunitySites holds three pairs of empty captions and addresses. Any entry whose address is empty is hidden, so the web submenu never shows. I am filling kCommunitySites with three real sites: a GP2 knowledge base and utility archive, a guide to track editing, and the track editor's source. The home page and mail address are the project's own and may differ between builds, so I am not hard-coding them. I am reading them from LAPFORGE_HOME_PAGE and LAPFORGE_MAIL_ADDRESS, each falling back to "" under #ifndef, so a build that sets neither still compiles and keeps those entries hidden.

The about dialog currently reads the constants directly, which means a test can't reach its address labels. I am adding a small AboutAddresses struct whose defaults come from the constants and giving AboutDialog a defaulted parameter of that type. Existing callers don't change, and tests can pass their own addresses. The dialog then needs an event filter: a click on an address label opens it through the shell, with "mailto:" in front of the mail address, and the box stays open. A click anywhere else still closes it. The UI test should check that the web submenu is visible, that each entry's caption is right, and that triggering an entry opens its address as a document. The home page entry should be visible only when kHomePageAddress is non-empty.